The DPI header exposes a general helper that turns a client size into a window rectangle, but only the main window's placement code uses it. Its fallback to the older API belongs with that one caller. The header should keep to DPI queries, scaling and fonts, so its surface stays small and its purpose clear.

Today the header declares windowRectForClient(width, height, style, exStyle, dpi). Its definition lazily looks up AdjustWindowRectExForDpi in user32.dll and falls back to AdjustWindowRectEx when that entry point is missing or the call fails. The only caller appears to be windowPixelRect, which passes kMainWindowStyle and the window's extended style. I could leave the helper in place for future callers. But it hides a version-dependent choice behind a neutral-looking name, and the fallback silently gives a system-DPI frame. I would rather keep that logic next to the one place that needs it, with a comment noting the API arrived in Windows 10 1607.

So I delete the declaration and the definition, and I update the header's opening comment so it no longer lists window rectangles. windowPixelRect then performs the lookup itself, keeping the static function-pointer cache and the same fallback order. Its file also needs the LazyImports.h include. A search for any other users of windowRectForClient is still needed. The behaviour should not change. A test should pin down that for a given client size, style and DPI the frame width and height match what the helper returned before, including when the DPI-aware entry point is unavailable.